A roll that reaches a group whose every choice leads back to itself keeps expanding until it hits the depth, reference or character limit. Then the whole roll ends with a limit message. Check() already flags such groups as never ending. A roll should recognise them too. The reference to such a group should give empty text and a clear message naming the place, and the rest of the roll should go on.

Today ExpandReference calls RollGroup whenever Resolve finds a generator. A self-closing group therefore recurses until EnterReference or AddText trips a limit and sets m_stopped, which ends the whole roll. The generator's Check() already works out which groups can finish, but only for the groups reachable from its own and only as a report. I want to take that graph walk out into a Finishing() call that starts from any list of groups, and have the manager ask it once per group during a roll. I would keep the answers in a hash in TGenMgr and clear it when an outside roll begins in EnterReference, because tables can be reloaded between rolls. I prefer this to tracking which groups are on the current roll stack, because a recursive group that does finish, through some non-looping choice, is legal and must still roll.

The header needs QHash, a forward declaration of TGenGrp, Finishes() and the cache member. The class comment should also mention the new case. In ExpandReference I need to tell apart a generator that is found but whose group cannot finish from a target that is missing, and report each with its own message. Both messages still go through CountReference. A test should cover three things. A self-only group gives empty text plus the message. Text around that reference still appears. A group that recurses but can finish still rolls normally.